The packed-decimal source, its public header, the arithmetic code and their tests do not follow the project's layout conventions. Function braces sit on the signature line, lines wrap near 100 columns instead of using the wider limit, short switch cases spread over several lines, and trailing comments and include spacing are uneven. Every later edit to these files therefore drags unrelated whitespace churn into review. I want these files laid out in the project's house style, with no change at all to behaviour, names, signatures or table contents, so that later diffs show only real changes.

The code in this file is consistent with itself, but not with the style the rest of the project probably uses. Every function definition, from bcdValue and redigit through dtGetPackedDecimalWithPropertries, opens its brace on the signature line. Long parameter lists break near 100 columns. The switch in packedSign puts each return on its own line under its case label. The two trailing comments in packedAbsCmp are padded out to a column. There is a stray double blank line before the datatypes includes. The header and the test file show the same patterns, and so does the arithmetic file with negativeOperand, workCopy, context, failed and fromLibrary.

So the need is layout, not logic. I want function braces on their own line, a 120-column limit so that most signatures and conditions fit on one line, short case labels collapsed to one line, single-space alignment for trailing comments, and the blank line removed. The cleanest way to get there is to run the project's formatter over all the related files in one pass. Hand-tweaking a few spots, or reformatting only the file I happen to be editing, would leave the mismatch to come back piece by piece in later reviews. Doing the header, the implementation, the arithmetic code and the tests together means the whole module settles at once.

The delicate parts are the macro-built tables. packedBcdToValue is filled by the ROW macro and packedValueToBcd by the TEN macro. Reflowing them moves the backslash continuations out to the new column limit and rewraps both the macro bodies and the invocation lists. I have to make sure that every continuation still ends in a backslash, that ROW still expands to bcdValue(h * 16 + 0) through bcdValue(h * 16 + 15), and that ROW(0) through ROW(15) and TEN(0) through TEN(19) are each still present once and in order. That keeps the 256 and 200 entries exactly as they were. The same care applies to packedEbcdicDigits, which collapses onto one line but must still hold 0xF0 through 0xF9.

Some wraps move expressions around without changing them. The ternaries in dtScalePackedDecimal1 and dtCompressPackedDecimal1 join onto one line. The loop header in toLongDouble and the status check after decNumberRescale do the same. packedSetSign keeps its nested ternary as it is. None of these should change an operator or its precedence, but I want to read each joined line once to be sure nothing shifted. The string "0ULL - value" negations and the static_cast sizes have to stay untouched.

In the test file, the case tables for the compare and redigit tests get repacked, with some lines now holding two entries. As a result, a trailing comment such as "unsigned: sign nibbles ignored" sits after a pair rather than next to the single case it describes. The values stay the same. Still, the reader's link between comment and case is looser, so I will check that each comment still reads sensibly where it lands.

For verification, the existing tests are the right guard, because nothing they assert should change. PackedDecimalTables.HoldTheirValues checks packedPowersOfTen, packedBcdToValue[0x99] and packedEbcdicDigits[9], which directly covers the reflowed tables. The compare and redigit case tables cover the rewrapped signatures. I expect all of them to pass with identical results. If the project has a format check, it is probably worth confirming that these files now come out clean under it.